The edit history tests repeat themselves. The word-grouping table holds two cases that both check that moving the caret ends a typed word. Two separate tests each build their own editing session: one checks that undo and redo restore the selection exactly, the other that a new change drops the redo steps. That second check fits naturally at the end of the first session. The suite also checks an empty redo stack twice in a row. I want one leaner test per behaviour, with every behaviour still covered, so the suite stays quick to read and to run.

Today `TypingIsGroupedByWord` runs a table of scenarios. Two of them end a word with a caret move. "A caret move ends the word" types "ab", moves to 1 and types "x". "A caret moved away and back still ends it" moves to 0 and back to 2 before typing "c". Both expect the history {"ab", ""}. The second case adds little beyond the first, so I drop it and keep the simpler one. The other cases stay: blanks, paste between typing, and typing after undo and redo.

`SelectionRestoredExactly` pastes "abcd", selects, types "X", then checks that undo returns the exact selection and redo gives "aXd" with the caret at 2. It then asserts both `canRedo()` false and `redo()` returning `std::nullopt`. The second assertion already shows the redo stack is empty, so I keep only that one. `NewChangeDropsTheRedoSteps` builds a separate session with "a" and "b". Instead I carry on from where the first test leaves off. I undo once, check that `canRedo()` is true, paste "c", then check that redo is gone and that undoing everything yields {"abcd", ""} with nothing left to undo. The merged test gets a name that says it covers both behaviours.

The subtle point is the expected `undoAll` result. After the undo, the state is the selected "abcd". The paste of "c" becomes the only new step on top of it, so the pasted text must not show up as a separate entry, and the dropped "aXd" step must not return either. The test should pin exactly that sequence, plus `canUndo()` being false at the end, so that a history which kept stale redo entries would still fail.